Looking up a limit set reports failure inconsistently. Asking for a shipped set by name hands back a set with no sign of whether the name was known. Building a maker's set returns an optional plus a separate error string. Both lookups should report success or a readable problem in the same way, so callers cannot mistake a failed lookup for a real set. The demo-car tests must keep working once they do.

Today `check::ShippedLimitSet` hands its `LimitSet` straight to callers. The demo tests pass it directly into `check::EmissionsCheck` or bind it to `const check::LimitSet limits`, and take `limits.stages.front()` as the fast-idle window. `MakerLimitSet` instead returns a struct with an optional `set` and a string `error`. So one lookup has no visible failure path and the other has its own ad hoc one. I want both to return the same kind of result: it either holds the set, or holds a problem whose `text()` can be read, with `ok()` and `->` for access. That shared shape is what forces these call sites to change.

In this file the name is always the known good "uk-1992-catalyst", so I unwrap with `.value()` at each call rather than adding a separate success assertion. I'm assuming `.value()` fails loudly on an unknown name, which needs a check before I rely on it. The simulated-vehicle and short-timing tests get the same unwrap. The maker-limits test moves to `ok()` and `problem().text()` and still pins the exact natural-idle error wording. The demo tests themselves should behave exactly as before.